When the service answers a write-off or payment call with a 500 that still carries its usual JSON envelope (for example code 500 with msg "系统繁忙"), the POS treats it as a plain refusal, as if nothing happened. The work may well have been done before the server broke, so the cashier could redo a redemption or take money twice. Any 5xx, with or without the envelope, should read as "outcome unknown" everywhere. The service's message should still be shown. Only a genuine refusal below 500 should count as a failure.

Today the decision lives in a static PosRedemptionRepository::outcomeUnknown. It returns false whenever the ApiException carries a code. Otherwise it returns true when there is no status or the status is 500 or more. The trouble starts upstream, in ApiClient::_toApiException. It takes any integer "code" from a decoded body, whatever the status, so a 500 with the envelope {"code":500,"msg":...} comes out with a code and reads as a refusal. The gift card and voucher sheets both call the repository helper, and the member card and recharge sheets need the same answer at their money-taking calls.

I would rather fix the exception than special-case the status in every caller. In _toApiException I keep the integer code only when the status is below 500, and I still keep msg as the message. The check then needs no repository at all, so I move it onto ApiException as outcomeUnknown() and drop the static helper. GiftCardSheet and VoucherSheet call error.outcomeUnknown() instead. Any other caller of the old helper probably needs the same switch, and that still needs a look.

Edge cases: a 500 with an HTML body, a dropped connection, a bare 502, a 403 without a code, and a 200 with a service code. The repository test should switch to the method. It should add a 500-with-envelope reply on the verify call and check that the message is "系统繁忙" and the outcome is unknown. The member card and recharge sheet tests should run the same list of faults and confirm that only the refusal shows its own message.